The trim settings are spelled out twice today. The trim code keeps its own structure with its own defaults, the config class keeps matching private fields, and a function copies one into the other field by field. The INI defaults (type 3, 150×180, scale 100, reverse type 1, frame size 1) are also repeated in the loader. Adding or changing a setting means editing several places that can quietly drift apart. I want one definition of the setting values and their defaults, read directly by the trim pipeline, and settable by field so the developer console can change any setting by name.

Right now TFLConfig stores each setting in its own member, such as trimType_, width_ and effectFlags_. Load reads each one with a hard-coded section, key and default literal. Separately, the trim header declares a TrimSettings struct with the same eight trim fields, the same defaults and its own EffectBits enum. TrimSettingsOf copies the eight trim fields from the config into a fresh TrimSettings, and the TFLConfig overload of TrimImage calls it. So the defaults live in two places, the bit values live in two enums, and the field list lives in three. Nothing checks that these agree.

I will make the trim fields part of a single value type, kept in a settings header that the trim header includes. TFLConfig will hold one values_ member. It returns that member whole through Values(), and it returns the trim part through Trim() as a const TrimSettings reference, which works because the full values type builds on TrimSettings. With that in place TrimSettingsOf has nothing left to do. The TFLConfig overload of TrimImage simply passes settings.Trim(), and the TrimImage that takes TrimSettings stays as it is. The config's kReverse and kEmphasis become aliases of the TrimSettings bits, so those values are defined only once. Load walks a table of keys, and each key names its field, section and key, plus an optional bit for the two effect flags. Its defaults come from a default-constructed value, not from literals. I could keep the field-by-field copy and only share the defaults, but that still leaves the duplicated struct, and the console's set-by-name needs a member pointer into one type anyway.

I also want DrawFrame out of this file, probably into a frame header of its own that this file now includes. It is drawing code, not sampling. Its callers and its declaration need to follow it there.

There are edge cases to keep. The one-byte enumerations still keep only their low 8 bits when read from the INI. The effect-flag bits are read as booleans and folded in one at a time against the default's bit. Setting EffectFlags through the generic field setter has to go through SetEffectFlags so that the existing mask to kReverse | kEmphasis still applies. Tests should pin down four things. A fresh Load of an empty file must give exactly the TrimSettings defaults. Each INI key must still land in the field it used to. Setting EffectFlags with stray bits must still mask them off. And TrimImage given a config must produce the same pixels as TrimImage given config.Trim(). The existing frame tests should keep passing after DrawFrame moves.